Several results test suites each carry their own private copy of a helper that fills in a match's line-up, gives every bowler on each side a fixed score in every game, and marks both sides played. The copies hard-code two players and three games, so they silently break for leagues of any other shape. The shared results test league should offer this once, sized to the league.

Today the points-adjust tests have `PointsLeague::Play` and the command tests have `CommandsLeague::EnterPlayed`. Both call `FillLineUp`, then loop `p < 2` and `g < 3`, writing `a` into `CFixture::SlotOf(0, p)` and `b` into `SlotOf(1, p)` of `m_nScore[g]`, and finally set both `m_bPlayed` flags. The bounds only match because those leagues happen to be built with two players and three games. `ResultsLeague` already takes the shape in its constructor (the score-entry test builds `ResultsLeague L(2, 2, 3)`), so the doc knows `m_nPlayersPerTeam` and `m_nGamesPerMatch`.

I'll declare `Play(CFixture*, int, int)` on `ResultsLeague` and define it inline after the struct. It will loop over the doc's own counts and not the literals, and the header will include `results/ResultEntry.h` for `FillLineUp`. Both derived copies then go away, and `EnterPlayed` callers switch to `Play`. One case to check: the loop trusts that `m_nScore` has room for the doc's games and slots, which should hold for any shape the constructor allows. No new test is needed beyond the existing ones. Rounds still showing as unplayed, and points won and lost, should come out the same as before.